Updating the morph diagram line ranges, and rebuilding the polygons for drawing, currently does nothing except raise a "not available in this build" internal error. As a result, the truncation morph between a model and its dual never gets outline diagrams for the face types at the current scales, and the panes have nothing to draw. For each face type, I want the morph outline cut at the current base and dual scales, with every face in its coplanar rings carrying matching second cell colours. Old diagrams should not linger from earlier scales. One-sided face models should be filled by even-odd.

Right now BuildMorphOutlineDiagram draws, into a given diagram, the outline of an element's coplanar ring cut at scales s and t. It finishes with EndFaceDiagram, passing only kOutlineDiagramFlags. It returns false for a null element or one flagged kElementInf. Nothing ties it to a face type's second result. The Poly entry points that should drive it (UpdateDiagramLineRanges, CreateAllPolygonsForDrawing) only report a missing service. So the missing piece is a per-type builder that owns the bookkeeping: where the result lives, which pools it uses, and which elements get cell copies.

I'll add BuildTypeMorphDiagram(element, s, t). It refuses a missing type or poly, a type that is a coplanar copy (one with a coplanar master), and an element at infinity. Before drawing, it clears the old state: it resets type->mResults[1], nulls mMorphCells, and drops mCellColours[1] on every member of every face's coplanar ring. That way a scale at which nothing is drawn leaves no stale cells behind. It then builds a FaceDiagram on the poly's work pools and morph result pools, and calls BuildMorphOutlineDiagram. The even-odd choice comes from kPolyFlagOneSidedFace, so that function gains an evenOdd parameter. It also adds kDiagramFinishSecondColour, because the ring's copies are its second cell colours and the first belong to the face diagram. On success it sets kPolyFlagCellColoursBack so the new second colours get worked out. Face::BuildMorphDiagram just forwards to it. I'd rather keep this logic in one free function than spread it over Face and Poly.

Elsewhere, UpdateDiagramLineRanges needs to reset every element's second colours and every type's second result before rewinding the morph pools. Only then should it call the builder for each base type at (base, dual) and for each dual type the other way round. Rewinding while cells are still referenced would leave dangling copies. The header comment should describe the new contract.

A test on the cube should pin this down, taking a as the face's distance from the centre. At truncation scales 0, 0.25, 0.5 and 0.75, the square's second result should have one cell with 4, 8, 4 and 4 points and areas 4, 3.5, 2 and 0.5 times a². Every face should hold one cell coloured like the face. The stale flag should be clear, and the ordinary face diagram should be untouched.